Today the functions that write the user list (creating users.lst when it cannot be opened for reading, rewriting it from the user table, and appending one user) return nothing. If the write fails, because the folder is read-only or the disk is full, nobody learns of it. The caller goes on as if the user was stored, and nothing appears in the log. These writers should tell their callers whether users.lst was actually written. A failure should leave a warning in the configuration log naming the file, so that a lost user or a lost password change can be traced.

Right now ensureUserFile, saveUserTable and appendUser all end in a call to writeFileAtomically and throw its result away. Each is declared void. A failed rewrite leaves the old users.lst in place, because the new list is written beside it and renamed over it. Still, the caller gets no word that the change was lost. When ensureUserFile can open the file for reading it returns early, and that path cannot fail.

I'll make all three return bool. The write and the warning go into one small helper in the anonymous namespace. It calls writeFileAtomically on UserFile(ctx), and on failure logs through qCWarning(lcConfig) with the file path. That means including the logging header here. A single helper keeps the three writers from each carrying their own copy of the message. The existing-file branch of ensureUserFile returns true. I log here rather than leave it to each caller, because the caller knows less about which file was involved. The bool lets callers react if they care. The header declarations change to bool as well, with a note that a failure leaves the old file and a warning. Callers that ignore the result still compile. I should still look at them for places where a user dialog should report the failure. SettingsStore's save is getting the same treatment, so the two layers stay consistent.

A test should make the data folder unwritable, or point the context at a missing directory. It should then check that appendUser and saveUserTable return false, and that the earlier contents of users.lst are unchanged. It should also check that ensureUserFile returns true when the file already exists, and that the normal write paths return true and produce the same bytes as before.